The simulated microcontroller can restart only right away or just before the next move. End-to-end and controller tests cannot yet cover two cases the real board produces: a restart that lands while the host waits for an answer to some other command, and several restarts in a row, back to back or spaced apart. The standalone simulator program also raises only one restart per SIGUSR2. I want both cases reproducible, and I want SIGUSR2 to honour a restart plan file (keys `count` and `apart-ms`) under the root. Missing or bad values should fall back to a single restart.

Today the test port helper's `exchange` writes a frame and reads until one line feed arrives or the time-out passes. That is enough while every frame gets exactly one line back. Once a restart can land inside an answer, one frame gets two lines: "START" and then the answer. A burst of restarts gives several "START" lines with nothing written at all. So the helper needs a way to wait for a given number of line feeds, and a way to read without writing first. I'll split it into `exchange` plus a `receive(lines, timeoutMs)` that counts `'\n'`.

On the simulator side, the verb-triggered restart belongs in `handleFrame`. Once the verb is parsed, a pending verb that matches is cleared and `restart()` runs before the frame is handled. The frame is then answered by the restarted microcontroller, so GET_POS reports home (0), BRT applies to the freshly reset LED, and MVP runs from home. A test has to pin down four things: "START" comes before the answer; a frame with another verb (READY) is answered normally and leaves the position at 5000; the state afterwards matches the power-up state as changed by that frame; and the trigger fires only once.

For bursts, the obvious route is to schedule each restart through `schedule` into `m_timed`. That fails, because a restart clears `m_timed`, so the first restart would wipe out the rest. The planned restarts therefore go in a separate multiset. `nextDue` takes the earlier of the two queues to size the poll time-out, and `runDue` works through both in time order. When a restart and a timed action are due at the same moment, the restart goes first, so a move's end or a late reply is cancelled by it rather than sent just before it. `raiseRestarts` only inserts the times and wakes the thread, so it returns at once.

The burst test starts a slow move (step time 10 ms, target 1000) whose reply never comes back within the zero time-out. It then raises 1 or 3 back-to-back restarts, 2 at 3 ms, or 3 at 60 ms. It checks that the i-th "START" arrives no earlier than `apart * i` after the call, that exactly `count` reports arrive, that the ended move is never answered, and that the state equals a default `McuState`. A small `ServedSimulator` holding a `TempRoot` and a started simulator keeps these loops short, giving each case a fresh root.

For the program, SIGUSR2 should re-read the plan on every signal, so changing the file between signals takes effect. The test runs four cases in a row against one process: no file gives one restart, "count=2, apart-ms=3" gives two, "count=3" gives three, and "count=0" with a non-numeric `apart-ms` falls back to one. The parser gets its own test, since `readRestartPlan` is reachable through the shared control-signal header. Spaces around keys and values and CRLF line endings are accepted, as are comment lines starting with '#'. A missing trailing newline is also accepted. Zero, negative and too-large values keep the defaults of count 1 and 0 ms. So do non-numbers, an empty key, and a key without '='. The values accepted in the tests are count 4 and 15 ms, and the rejected ones are 101 and 60001, so the exact upper bounds still need to be settled in the parser.

The program's header comment also needs a line saying SIGUSR2 now follows the plan.